A WAV file whose RIFF header declares MPEG audio (format tag 0x55), which is common for MP3 data wrapped in WAVE, fails to play today. It is rejected as an undecodable sampled file. Such files should decode exactly like the bare MPEG stream inside them. When neither path can read a file, the error reported should stay the one users see today.

Right now openDecoder reads the first bytes and checks looksSampled. If that is true it commits to openSndfileDecoder, and otherwise it uses openMpg123Decoder. A RIFF/WAVE file carrying MPEG audio passes the sampled check because its header is RIFF. libsndfile then probably refuses the 0x55 format and throws DecodeError, and we never try libmpg123. libmpg123 can skip past the RIFF header and read the frames. So the fix is a fallback: try sndfile first, and on a DecodeError try mpg123. If mpg123 also fails, swallow its error and rethrow the original one, because the sndfile fault is the better description of a genuine bad WAV. I could parse the fmt chunk myself and route tag 0x55 straight to mpg123. But that duplicates header parsing, and the retry covers it with less code. The non-sampled path stays unchanged.

The test belongs in the existing WAV test in MpegDll. It builds a minimal RIFF file in memory: a 16-byte fmt chunk with tag 0x55, 2 channels, 44100 Hz, and the existing tone_1s_44k_stereo.mp3 as the data chunk, with the RIFF size patched in afterwards. It writes this to a temp file, resets the ended byte through atomic_ref, plays it to a file, and checks that the samples match mpg123Decode of the bare mp3. That pins down both the routing and that the header bytes aren't decoded as audio.